Exporting an item can write utility sections its command does not use, for example a print list left over after the item's command was changed. Importing that export with add or edit then fails. Export should write only the definitions the item's current command uses, so that exported items import back cleanly.

Today `ItemFileUtilitiesText(recNo)` writes a section for everything stored under the record number. A definition left from an earlier command therefore shows up in the export. On import, `UnusedUtilitySection` refuses it when it checks the sections against `record.COMMAND`. I could delete stale definitions whenever the command changes, but that throws data away. Instead I leave them stored and give the text function the command, so it writes only the sections that command uses. For example, [PRINT] is written only for MOR-PRECMD-PRINT-DOCUMENT. I trim the command first so stray blanks do not hide a match. `exportCommand` must pass `record.COMMAND`, and the header comment has to say the output now depends on the command.

Two related round-trip problems get fixed alongside. On import, SIMPLER_EX and KVSYSPARMS given in the file should not be overwritten. Section headers should be whole "[Name]" lines, so message lines that begin with "[" are not taken as headers. A test should export an item that still holds a stale print list under a different command, confirm the output has no [PRINT] section, and confirm that the output adds back without error.